Showing a live view frame is slow on displays where the window server draws the picture. The whole frame is converted first, and only then does the screen get any of it. The screen should be able to take finished parts of the picture while the rest is still being converted, and unlock should return only once the screen shows everything. Displays that are drawn in place must keep working unchanged. The converter should also be able to tell whether the picture is read by another process or by this one.

Today the Display interface offers only lock and unlock. The caller writes the whole locked picture, and unlock makes it visible. With X11 that means one XPutImage or XShmPutImage of the full image at unlock, followed by XSync, so conversion and the server's copy never overlap. I am adding a virtual send(top, bottom) to Display. Its default does nothing, so in-place displays such as the memory display need no change. Rows are handed on in order and at most once, and unlock still sends whatever rows are left before it returns. I'm doing it this way instead of giving each band its own lock and unlock, because that keeps one locked picture and one error window per frame.

SurfaceDescription also gets a readElsewhere flag. It tells the code that another process reads the picture, so rows may be written past the cache. X11 sets it only for shared memory, because Xlib copies a plain image inside this process. Converting by row ranges means convertView has to be split up, and showLiveView then loops over bands. Tests should check that every band except the last is sent whole, in order and exactly once, including heights of 1 and 3.